A background picture stored in the settings as a relative path (for example "exam.jpg" in a preset) is looked up from whatever folder the program was started in. That is why it often fails to show. It should instead be found beside the settings file, whatever the working directory is, while the stored value stays unchanged.

Right now Tfrmmain::ApplySettings reads "backjpg" and passes it straight to QFileInfo. TfrmConfig::file_backChange does the same with the file picker's name. A relative path therefore resolves against the current directory, so a preset that ships its picture next to its ini file only works when it is launched from that folder. I'll add a small helper beside locateSettings that joins a relative path onto the directory of the settings file. Empty and absolute paths are returned untouched. Both callers will use it, and the stored string is never rewritten, so a preset stays portable. The settings file object accepts backslashes as separators, so I'll turn "\\" into "/" before taking the directory. I won't normalize "..", because QDir::filePath keeps it, and that should still point at the right place.

The unit test should cover a plain name, a subfolder, "..", a backslash-separated settings path, an absolute path, and an empty one. A board test should change the current directory to a temporary one and check that the picture still loads at its real size. It should also check that the ini value still reads "beside.png".